The hall estimate has to stay fast even when the counts are enormous, for example billions of games and hundreds of millions of BIGs, because the window re-estimates on every keystroke. Nothing measures that case today, so a slowdown in the far tails of the count distribution would go unnoticed. The benchmark suite should cover huge counts alongside the existing cases.

Today the benchmark file times a hall estimate on ordinary counts, a hall estimate with gaps (a bonus list), a history estimate, and a calibration check. BM_EstimateHall builds a HallEvidence and times combine(uniformPrior(), hallLogLikelihood(e, MachineStart::Fresh)). Nothing exercises counts far beyond what the tables hold. When someone types a huge number, the likelihood lands in the tails of the release-count distribution. Those tails probably take a different or slower path than the body, and that cost is never measured. Since the window estimates at every keystroke, a slow tail would make the UI lag.

I'm adding BM_EstimateHallHugeCounts. It mirrors BM_EstimateHall exactly, same prior, same MachineStart::Fresh, same microsecond unit, and changes only the evidence: 2'000'000'000 games, 100'000'000 BIGs, zero of the next count, no gaps, and the flag false. Keeping everything else identical means the two timings can be compared directly, so the benchmark shows whether the tail cost is worse than the body cost. I'm also updating the header comment to list huge counts among the hall estimates. Whether the tail computation itself needs work is probably a separate matter, and this benchmark is how I'd notice it.